When visual styles are on, speed buttons still paint the classic raised 3D edge. On the options page this is obvious: each folder edit has a themed frame, and its browse button next to it looks classic. The built-in theme engine cannot draw anything for the "BUTTON" class, so there is no themed push-button picture to use. Buttons should follow the active style the way edits do. They need a themed push-button face with distinct looks for normal, hot, pressed, disabled and default, and the parent should show through the corners.

Right now `DrawThemeBackground` in the built-in engine switches on the theme class. It handles `kToolBar` and several other classes, but it has no branch for `kButton`. A caller that opens "BUTTON" and asks for part 1 therefore probably gets nothing drawn and `false` back, and has to fall back to the classic frame. `IsThemeBackgroundPartiallyTransparent` knows only the toolbar and progress parts 1 and 2, so a button background would also be reported as opaque. That is why the button-drawing side cannot simply pass a theme handle and get a styled frame.

I'll add a push-button painter instead of reusing `ToolButton`. The toolbar look is a flat, hot-only highlight, and that is the wrong picture for a push button next to an edit. The frame is rounded and dark, drawn one pixel inside the rectangle so the outermost ring stays untouched. The face is a light vertical gradient, or a darker one for state 3 (pressed). State 4 (disabled) gets a flat pale face with a grey rounded frame and no ring. States 2 (hot) and 5 (default) add an inner ring, orange for hot and blue for default, drawn on the edge of the face rectangle. Any other button part just fills with `kFace` and returns true. That is a minimal answer until radio buttons, check boxes and similar parts need their own looks. Because the outer ring is left alone, part 1 of the button class must now report itself as partially transparent, so callers paint the parent background first. If the inset frame would be narrower or shorter than 3 pixels, the painter draws nothing rather than produce a broken frame. The function still returns true in that case.

Elsewhere, a `DrawButtonFrame` overload takes an `HTHEME` and maps style, state and flags to a theme state. The speed button has to open and close the theme data when its style changes. That work lives in other files. The push-button styles probably pass a rectangle inflated by one pixel, so the transparent ring lands outside the control and the visible dark frame sits on its edge. I should keep that in mind when judging pixel positions.

Tests should pin down several things. A themed `DrawButtonFrame` must equal `DrawThemeBackground(button, part 1, state 1)` drawn at the inflated rectangle, and it must differ from the classic frame when the visual-styles flag is absent. The style/state/flag-to-theme-state table needs coverage. On the options page, a folder browse button's edge pixels should match the theme picture and must not be `clBtnHighlight`.